Message numbers are written as bare hex literals such as 0x506C4DF8 across the query-response handler, the bus header code and their tests. One file keeps its own private copies. We want every site to use one shared set of named message identifiers, so readers know which message is meant and the numbers cannot drift apart.

The failure path at the end of DetermineObjectType builds a VOR_AAA_Exception(-19) whose message is created from the raw number 0x506C4DF8, followed by the two text parts "determineObjectTypeFromTypeAttribute" and "objectType = kVOR_AAA_Unknown". That same number already exists as kMsgInternalError, but only as a file-local constexpr inside another source file's anonymous namespace. The bus header reader and the decrypt path, along with their tests, repeat other literals the same way.

My plan is to keep the identifiers in one shared header and pull them in with a using directive at file scope. I prefer that to adding one more local constexpr here, because a local copy is the duplication I want to remove. The value passed in this file must stay 0x506C4DF8, so the named constant has to hold exactly that. The exception code -19 and both text parts stay as they are.

This needs some care. In the bus header test, the replaced 0x506992C8 becomes kMsgInternalError, which is the same number as the one used here, not 0x506992C8. That test only checks that the exceptions merge, but I should confirm that changing the number does not matter to what it asserts.

The tests that match specific numbers now compare against the names. Each name must keep the exact old value, or those tests stop guarding the real wire numbers.